Setting up a race with several computer drivers is slow. Each one plans its first racing line from its start position while it is being constructed, so the whole field is planned one driver after another on a single core. I want race setup to plan the field's first lines on two cores, so that waiting before the start roughly halves on a dual-core machine. The lines each driver gets, and how many legs it searched, must be exactly the same as today. A failure during planning must still reach the caller instead of being lost on another thread.

Right now both CPUDriver constructors end with buildInitialPath(). That function resets the cursor, gathers the track points, and sets up goals: three goals a fifth of the lap apart, then back to where the car stands. It calls addLeg for each goal, and addLeg runs findPath. The search state lives in the member workspace_. buildInitialPath writes searchWeight_ into it, and every addLeg search goes through it. Since the work happens inside the constructor, RaceData::setUpRace can only plan the drivers in sequence as createCar makes them. That is the bottleneck.

Planning reads the track and the driver's own car, and writes only that driver's members. The one thing that gets in the way of running two drivers at once is that the search scratch space is tied to this->workspace_. So I'll pass the workspace in as a parameter. buildInitialPath(SearchWorkspace&) sets weight on the workspace it is given, and addLeg forwards it to findPath. The search is a function of its inputs, and buildInitialPath sets the weight first, so using a different workspace object should not change the result. A test will confirm that.

Construction has to be able to skip planning. I'll add a FirstLine enum with Now and Later. It defaults to Now, so existing callers and tests keep the old behaviour. A static planFirstLines takes a vector of drivers and runs two threads. A helper std::thread takes the odd indices and uses one local SearchWorkspace for all of them. The calling thread takes the even indices, each with that driver's own workspace_. Strided indexing keeps the split even without any extra bookkeeping.

I considered a thread pool or one thread per driver. Both are overkill for a field this small, and the stated target is two cores. Another option was to give every driver a fresh workspace on the helper thread. Reusing one workspace keeps allocations down, and it is correct only because buildInitialPath overwrites weight at the start. If findPath depends on any other state left over in the workspace, that would break equality, and the test is there to catch it. One side effect: odd-indexed drivers leave their own workspace_ untouched during the first plan. Later replanning presumably reinitialises it, but that needs a look.

Exceptions need care. If the main loop throws, I still have to join the helper before rethrowing, because destroying a joinable std::thread calls terminate. The helper catches everything into an exception_ptr, and I rethrow that after the join. If both sides throw, the main thread's exception wins. With an empty or single-element vector the helper loop simply does nothing.

RaceData creates CPU drivers with Later. The first one is trained right after construction, and training doesn't depend on the path as far as I can tell, though I should check. Then setUpRace calls a new RaceData::planFirstLines, which collects the CPUDriver pointers with dynamic_cast and hands them over. This happens after all cars exist, so every car is already standing on its start position. The test builds five cars on the ring track at different angles. It makes one set of drivers with the default Now and a matching set with Later, plans the second set with planFirstLines, and then requires the two paths to have identical size and identical node x and y values. It also requires more than ten nodes, so the comparison isn't trivially empty, and the same searchedLegs() on both sides. Using five drivers means one thread gets three and the other two, so both code paths are covered.